List columns describe how a cell is shown with their own small vocabulary: text trimmed to a number of characters, a number with width, decimals and grouping, or a day number shown as yyyymmdd. The rest of the program describes the same things with its display pictures, such as "@N10_`1B" or "@s20". Column definitions should take those same picture strings, so a column is written the way the field it shows is written. Numbers, dates and times should then come out in a cell exactly as the picture formats them.

Today CellPicture carries a Kind (Text, Number, DateYmd), a character limit and a NumberFormat, and it is built through text(), numeric() and dateYmd(). Number cells go through formatNumber without padding. Date cells turn a day number (day 4 is 1 January 1801, zero or less shows blank) or a QDate into yyyyMMdd. That is a second, narrower picture language next to the one in platform/pictures.h, and the numeric entry field is moving to picture strings as well.

I'll reduce CellPicture to one QString, with implicit constructors from a char16_t literal and from QString, so a column spec can simply say u"@N10_`1B". The default, an empty picture, shows the value as text, and that replaces CellPicture::text(0) in ColumnSpec. In show(), a picture starting with "@s" (either case) keeps the truncation: the count after it is parsed, and the text is cut only when that count is positive and the text is longer. Any other non-empty picture goes to platform::pictures::format when the value is a QDate or a number. A QDate becomes its day number counted from 28 December 1800, so the epoch stays the same. Plain numbers are passed as doubles. A value of the wrong kind, such as text under a number picture, still comes out as plain text. Whether a blank date or blank zero still shows empty now depends on the picture, probably through its B flag, and needs a look. Cells now come out padded to the picture's width, and the column alignment places that text.

The header no longer needs entry_reading.h. Every caller of the old factories has to be rewritten with picture strings. Tests should pin down: "@s" truncation and a zero or bad count; an empty picture; a QDate and the matching day number giving the same text under "yyyymmdd"; text under "@N" passing through as text; and a grouped number with a decimal comma.